The key-string lines only take Latin-1 characters and treat key strings as Latin-1 bytes. The keyboard's strings use their own 8-bit code page, so some characters show wrongly or are refused when they should be accepted. Lines should accept, display and store text in the key strings' own code page. When memory runs out, the key grid should also mark which key overflowed.

In the main window today, updateLineHint converts the active line with bytes() and shows each unknown-name hint with latin1(). The refused-character path goes through showNotLatin1 and notLatin1Hint. The line setup elsewhere already switches to acceptKeyTextOnly, keyText and keyStringBytes. So this file has to follow: read the line with keyStringBytes, display hint text with keyText, and rename the callback to showRefused, which now builds its hint with refusedCharacterHint. Otherwise the unknown-name check would run on different bytes than the ones gatherSettings stores. Keeping latin1() and bytes() for key data would also get every character whose code-page byte differs from its Latin-1 value wrong. Those helpers stay for the program's own ASCII texts, such as the memory meter.

In updateMemoryMeter, m_memoryUse.result already carries an ImageError and a key. When the error is MemoryFull and result.key is no more than kKeyCount, I pass that key to m_keyGrid->setMemoryFullKey. Otherwise I pass 0, which probably means no key is marked and clears an earlier mark. The bound matters because the key may point past the grid, perhaps at a setup string rather than a key. Tests should check that the overflowing key gets marked, that the mark clears once memory fits again, and that an out-of-range key marks nothing. They should also check that the hints show non-Latin-1 code-page characters correctly.